Texture uploads respect only the host's unpack alignment and ignore its other pixel-unpack state, such as a bound unpack buffer or row-length and skip settings. This can make uploads read the wrong memory or layout. Every texture upload should use clean, tightly packed unpack state and then leave the host's settings exactly as they were.

Today Texture::create reads GL_UNPACK_ALIGNMENT, sets it to 1, calls glTexImage2D and puts the saved value back. Nothing else in the unpack state is reset. If the host has a pixel unpack buffer bound, our pixels pointer is read as an offset into that buffer. Row length or skip settings would also warp the upload. The layered frame store's glTexImage3D with nullptr has the same exposure. It resets nothing at all and would pick up the host's unpack buffer or image-height settings.

Rather than copy a longer save/set/restore sequence into each call site, I want one scoped object, PixelUnpackScope. It saves the unpack state, sets tight defaults and restores them in its destructor. Each upload then just opens a block around the call. I still need to check which parameters the scope has to cover, since image height and skip images matter only for 3D. A test should bind a host unpack buffer and set odd alignment and row length. It should then check that the upload comes out right and that every value reads back unchanged afterwards.